Today a path is refused if any character in it falls outside Shift-JIS (code page 932), even when that character is only in a folder name. The refusal message also turns the character into "?", so the user cannot tell which character is at fault. Folders should be allowed to hold any character. Only the file name should be refused, because it becomes the name of the outputs. The message should show the path as the user typed it, name the character and its code point, and stay in the log after the message box is closed.

In this window test the header name "/café/a.hed" is refused and the error reads "/caf?/a.hed". Two things are wrong with that. The path gets converted to code page 932 before it is quoted, so é prints as "?". And the check looks at the whole path, not just the file name. The wanted rule is that only the file name must fit code page 932. I'll change the test input to "/𠮷田/café.hed". 𠮷 sits outside code page 932, so the path itself should pass the folder check. The test then confirms that only the é in the file name causes the refusal.

The new message quotes the path unchanged and names "é (U+00E9)". It also says that folders may use such characters while the file name becomes the outputs' name. The test should compare harness.errors with that exact text. It should also compare logView's plain text, because the message has to stay in the log once the box is closed. The existing checks stay as they are: no settings file is stored and no run starts.